Signing in is moving into the database: the server now checks the code, slows down guessing and records who is signed in on the program's connection. The sign-in tests still assume the old way. They fake the dialog's own clock, change users without signing in first, and use an administrator code that is no longer the built-in one. I want the tests to cover the new behaviour. The guessing wait must hold for any program at the same address. The server must report the signed-in user. The "Пользователи" window must refuse short codes and mark built-in codes that still need changing.

Right now `sixthWrongTryWaits` sets a fake `w->clock` and moves it forward 29 seconds, then one more, to check the "через 1 с" countdown and then a successful sign-in. `TForm23` no longer has that clock. The dialog now calls `Users::signIn` and shows the `DbError` text, so the wait is kept on the server and the test cannot move its time. I will keep the first check, that the fifth wrong code says "через 30 с". For the next try I only check the fixed start of the refusal message, since the remaining seconds depend on real time. To show that the wait belongs to the database and not to this process, I will run the same `sign_in` call through `TestDb::sysExec` as the program's login and expect the same refusal. After that I clear the throttle with `TestDb::forgiveSignIns()` and sign in. The dialog clears `Edit1` after a refusal, so "sklad" has to be typed again.

Since the throttle is kept per address and lasts across tests, one test's wrong codes would block the next test. So `init()` clears it before every test, and not only in the test that types wrong codes.

In the users test, writes through `Users::add`, `setActive`, `setCode` and `setRole` probably now need an administrator tied to the server session. The test first signs in with the built-in administrator code "63527140". Signing in through the form as Петрова switches the session to a `sklad` user, so I sign in as administrator again before each batch of changes. The duplicate-code check also has to use "63527140" instead of "7264", because that is now the built-in administrator code. While Петрова is signed in, I will ask `accounts_dep.session_who()` on `DbSession::database(conn)` and check that it returns her name and "sklad". This is the part the old test could not see: the server itself knows who is on the connection.

Cleanup needs more care. User changes probably write rows to `accounts_dep.audit` that point at the users table. I delete those rows before deleting the non-built-in users so the delete is not blocked. `Users::forget(conn)` runs after that. Its exact effect still needs a look, but it probably drops the connection's tie to a user who no longer exists. `Actor::clear()` stays as before.

The new `usersWindow` test builds the window on the program's connection as administrator. It checks that "12345" is refused before anything reaches the server, with exactly the message about the 6-character minimum, and that "петров-1" is accepted. The code column, read by user name, should show "личный" for the new user and "встроенный: сменить" for `masters`. After `changeCode` on `masters` the mark should change to "личный".

Because the test changes a built-in user's code, it must put that code back at the end. Otherwise later tests that sign in as `masters` would fail. I restore it directly as the owner with `code_hash`, `code_index` and `default_code = true`. When `TABEL_SHOTS` is set, the same test also saves pictures of the users window and of the sign-in dialog with a partly typed code.